The Jet-to-SQLite translator adds the French collation to every ORDER BY and GROUP BY term, numeric ones included. On integer keys such as WINE.Id this stops SQLite from using the column's index and order, so grouped lists like the main wine list cost more than they need to. Grouping should be collated only for columns known to hold text. Sorting should stay dictionary-ordered except for columns known never to hold text. Without schema knowledge, ORDER BY keeps its collation and GROUP BY stays binary. The connection should tell the translator which columns never hold text, as well as which always do.

Today emitSortTerms treats ORDER BY and GROUP BY alike. Each term gets m_collate appended unless it is a positional number, already has a COLLATE, or is empty. The comment above it justifies this by saying the collation changes nothing for numbers. That is true of the result but not of the plan: a collated term on an integer column keeps SQLite from using that column's index and order. The GROUP BY in wineMainList starts with WINE.Id, so it pays for this on every refresh. The only schema knowledge the Translator has is m_textColumns, a set of lower-case names that hold text in every table. isTextColumn uses it only for column-to-column comparisons.

A column missing from that set is not known to be non-text. It may be text in one table and not in another, or it may not be a column at all. So I cannot infer "binary is fine" from absence. I'll replace the set with a ColumnKinds struct holding two sets, text and other, and pass a pointer to it through translate and the constructor. The connection's learnTextColumns becomes learnColumns and fills both sets. It still needs a look to make sure a name lands in other only when it never holds text in any table.

The decision for a sort term needs three values, so a new holdsText returns std::optional<bool>. It finds the first solid token and runs columnEnd from there. It answers only when the term is exactly one column reference, [t.]c or a quoted identifier, with nothing solid after it. For such a term it returns true if the name is in text, false if it is in other, and nullopt otherwise. Anything else gives nullopt: Upper(Code), an arithmetic expression, or a call with no column kinds at all. To share the name handling with isTextColumn, I'll factor out nameOf, which strips the brackets or quotes of an Ident and lower-cases the result.

Unknown terms are where the two clauses differ. ORDER BY is what the user sees, so an unknown term keeps the collation (value_or(true)). Dropping dictionary order on an expression that does hold text would be a visible regression. GROUP BY only needs the collation to merge "É" and "é" into one group. I'll apply it only when text is known (value_or(false)), so indexes stay usable in the common case. emitSortTerms takes a grouping flag, and the caller passes it from isWord(t, u"GROUP"). The existing exclusions for positions, explicit COLLATE and empty terms stay as they are. A known non-text column stays binary in both clauses.

The header comment has to say the new rule. The translate doc should state what happens without column kinds: ORDER BY terms collated, GROUP BY terms and column-to-column comparisons left binary. That changes an existing expectation. "GROUP BY Category" with no kinds now comes out without COLLATE FR, while "ORDER BY Category" keeps it. Callers that relied on grouping being case-insensitive for unlisted text columns would see split groups. That is why the text set in the connection must be complete.

Tests should cover one statement that mixes every case, with kinds naming title and color as text and id and id_wine as other. In GROUP BY, WINE.Id stays binary, WINE.Title is collated, and Upper(Code) is left alone. In ORDER BY, WINE.Id stays binary, the bracketed [Title] is collated before DESC, and the unknown Code is collated. The existing comparison cases with kinds should still pass unchanged.